The reports window shows a range's figures but gives the owner no way to take them out. They need to save the bills as CSV, any breakdown table as CSV, and the whole report as a PDF. Exports must run without freezing the window, and the owner must be able to cancel them.

Today frmReports reads a range through RangeReportReader, keeps the result in shown_, and fills tables_ and charts_, and that is all it does. An export should write exactly the figures on screen, so the export buttons are enabled only when isCurrent() holds and no export is running. That makes updateButtons() necessary in both refresh() and showReport(). The writing itself goes into a separate ExportJob that the window owns through a unique_ptr, export_. Its presence blocks a second export, and cmdCancelExport can ask it to cancel. I want one startExport/exportEnded pair rather than three ad hoc paths. For file choice, chooseFile returns an empty string on cancel, which means nothing gets written. rangeInNames builds the suggested file name, giving a single date when from equals to.

Tests should drive the file dialog for each kind of export. They should check that the written file begins with the BOM plus a header, or with %PDF. The progress bar should be hidden afterwards, the button enabled again, and no message box shown. A cancelled choice must leave nothing on disk.